The host's match falls behind real time whenever the 25 ms timer fires a little late. Any part of an interval short of a whole tick is dropped, and the catch-up limit lets one tick too many through. The host should advance the number of ticks that best matches the elapsed time, and never more than the limit, so the game keeps real-time pace.

Today `MatchHost::advance` counts missed ticks as `(real - last) / Rules::tickMs - 1`, using floor division, and only when the gap exceeds one tick. It then loops from `min(late, mostTicksMade)` down to zero. A gap just under two ticks therefore produces a single tick, and since the match probably records `real` as its new last time, the leftover is lost for good, so timer jitter makes play drift slower. The loop also runs `late + 1` times, so when the cap applies it makes `mostTicksMade + 1` ticks.

I'll count whole ticks rounded to the nearest, by adding half a tick before dividing. When there is no previous tick, or `real` is not past `last`, the count is one. I clamp the count to between 1 and `mostTicksMade` and loop from that minus one, which keeps one tick the minimum and makes the cap exact. The clamp assumes `mostTicksMade` is at least 1, which still needs a check. A test should pin down that a gap of about 1.6 ticks yields two ticks, that very large gaps yield exactly `mostTicksMade`, and that a zero gap or a backwards time yields one.